The tool has no limit on how large a frame can be. A detector result whose masks cover a huge number of pixels, or a depth image with an enormous header, is processed anyway. It can eat gigabytes or exhaust memory before anything is refused. When memory does run out, the failure is blamed on an input file, for example as "cannot be read as a camera file". Each frame should have budgets for its points and depth pixels, checked before the work they guard. A refusal should name the budget and the option that raises it: `--max-points` or `--max-depth-pixels`. Running out of memory should not be reported as a bad input.

Today `readDepthFile` passes only the path and the camera model to `vbu::readDepthImage`. The library checks the header against the calibration but against no pixel count, so a depth image of any size is decoded if the calibration agrees. `roadOptions` builds the library's detection options without a limit on points or mask pixels. The projection therefore materialises every pixel it is handed. On the error side, `readCameraInfo` turns any `std::exception` other than a `runtime_error` into "cannot be read as a camera file". `timed` wraps every non-JSON exception as an `InputError` blamed on a file. A `std::bad_alloc` ends up as a false accusation against an input.

The library can already refuse work over a limit before doing it, and it reports this with `InputError::Reason::kOverLimit`. So I don't check sizes myself. I pass `options.max_depth_pixels` into `readDepthImage` and set `road.max_points` from `options.max_points`. Masks are cut down to pixel lists, so they can hold more pixels than end up as points. I set `road.max_mask_pixels` to twice the point budget, saturating at `UINT64_MAX`. That way a huge `--max-points` cannot overflow the doubling.

The harder part is the message. The library's words say what was exceeded but not which option of this tool raises it. `kOverLimit` alone is not enough to tell the cases apart, though. The depth reader probably also refuses oversize files by byte count, and suggesting `--max-depth-pixels` there would mislead. So I add the hint only when the library's message contains " pixels allowed". For the road, a new `pointBudgetProblem` accepts an over-limit error whose input is `max_points`, or whose message mentions the "mask budget". It names the budget in points and, for masks, that they may hold twice as many pixels, and points at `--max-points`. These errors are blamed on the detections file rather than whatever `blameOf` would pick. Matching on message text is brittle, and I should check the library's exact wording before relying on it. A structured field would be better if the library grows one.

For memory exhaustion, I rethrow `std::bad_alloc` before the generic `std::exception` handlers, both in `readCameraInfo` and in `timed`. It then reaches the top level as what it is. In `timed` it must come before the `std::exception` clause. Otherwise it never gets a chance to match.

Elsewhere, `FrameOptions` needs `max_points` and `max_depth_pixels`, with defaults, and the header comments on `loadFrameInputs` and `runFrame` should mention the budgets. The command line needs to parse both options as whole numbers above zero, rejecting 0 and signs. The usage text should document them with the cost they allow. The `--sequence` path should carry them through the common options, which probably happens already once they are fields of `FrameOptions`.

Tests should cover these cases:
- A depth image just over and just at `--max-depth-pixels`: refused with the hint versus read.
- An oversize depth file refused by bytes: no pixel hint.
- A detections file whose masks exceed `--max-points`: the message names the detections path, the budget number and the option, and the mask case mentions twice as many pixels.
- A `max_points` near `UINT64_MAX`: the mask budget saturates instead of wrapping.
- A camera reader that throws `bad_alloc`: it propagates unchanged rather than becoming an `InputError`.